Cancelling an install while an archive is being unpacked only takes effect between entries. If the archive holds one huge file, possibly gigabytes, the cancel waits until that whole file is written out. That can take a long time and wastes disk and effort. A cancel should stop extraction promptly, even in the middle of a large entry, for ZIP, 7z and RAR archives alike.

Today unpacking checks the cancel flag once before each entry. After that, copy_blocks runs on its own: it loops over libarchive's blocks, writes them through BudgetedFile and fills any gaps in a sparse entry with zeros, with no way to stop early. So one big entry holds up a cancel until it ends. The fix that fits is to check the flag at the top of the block loop and return JobError::cancelled(). That matches the result of the existing per-entry check. It means passing the Unpacking into copy_blocks, and write_file hands it along. Checking a flag once per block costs almost nothing next to the write. I don't check inside the zero-filling of gaps, so a very long sparse gap may still run to its end. I think that is acceptable.

RAR goes through a separate library callback, so CallbackState needs a pointer to the Unpacking. UCM_PROCESSDATA then checks the flag there, records the error and returns -1. The contract comment in the unpack header should mention the per-block check. A test should build a 512 MiB sparse entry in zip, 7z and rar form. It should set cancel once the entry's file appears in staging, then expect Cancelled, a file shorter than full size, and no later entry extracted.